The Variant copy constructor and the copy and move assignment operators are defined out of line in the implementation file. The interpreter copies values on every variable read and write, so each copy pays for a call even when the value is a plain number with no counted body. These common copies should be cheap, with no change to behaviour or to the reference-counting rules.

Right now the move constructor and the destructor are inline in the header. The copy constructor, copy assignment and move assignment live in the .cpp next to AddRefBody and ReleaseBody. For the common case each of them only copies type_ and the Payload union, plus a check of IsCounted(). Still, every call site outside that translation unit goes through a real call. I want to move all three into the class body so the compiler can inline the tag check and the payload copy. The slow path stays out of line in AddRefBody and ReleaseBody, where the array and string bookkeeping lives, so the header stays small.

The ordering in each body must stay exactly as it is. Copy assignment snapshots o's type and payload, adds a reference to o first, then releases its own body. That keeps self-assignment correct, and it also covers a source that lives inside the array body being released. Move assignment guards this != &o, empties o before releasing, and releases only after taking o's payload, for the same reason. The out-of-line definitions have to go, or they would be redefinitions. Tests should cover self copy-assignment, assignment from an element of the destination's own array, and self move-assignment on counted values.